When a run fails, the tool's closing line always names the first backup, vrcompositor_bindings_generic_hmd.json.vexlor_backup, even when newer backup generations exist and a newer one holds the original that matters. For a bindings file that does not read as JSON, it tells the user to copy the backup over it straight away, though the VR runtime may be writing that file at that moment, or may already have finished so the file reads fine again. The closing line should name the newest backup and give advice that cannot undo the runtime's own write. A failure to make the copy kept before an undo also needs its own clear explanation.

Right now `unreadableAdvice` returns a fixed `const char*` naming only the first backup file, and `onDisk` uses the same fixed name when a backup was made. `Explanation::todo` is a `const char*`, so a message built from the context cannot go there. Backups now come in generations, so the fixed name is wrong when a newer one exists. The advice is also risky: an empty or unparsable file may simply be caught mid-write by the runtime, and copying the backup over it then would destroy the runtime's update.

I am turning `todo` into a `std::string` and building the advice from two new `FailureContext` fields. `newestBackup` defaults to the first backup's name, and `fileStillBroken` defaults to true, so a context that never sets them gives the same name and much the same unreadable-file advice as today. The caller looks at the file again after the failure and sets `fileStillBroken`, and sets `newestBackup` when newer generations exist. It treats the empty, not-JSON and not-object states as still broken. If the file reads again, the advice is just to run the command again. If it is still broken and a backup exists, the advice is to close the runtime first and copy the newest backup back only if the file is then still empty or broken. With no backup, the advice stays: let the runtime write the file again, then retry. `onDisk` names `newestBackup` in place of the fixed name. I keep these choices in the message text and do not move the checking logic into this file, because only the caller can read the disk.

The new `kCopyFailed` kind means nothing was written yet, so `beforeAnyWrite` is true. Its advice points back to the message above. Tests should cover three cases: a runtime that truncates the file and rewrites it shortly after, the `.2` generation named in the line, and the exact wording of each piece of advice.